The scanner and merger support non-merged, split and merged sets, but not full non-merged sets, in which every set also holds its BIOS and device ROMs. Users who keep their collections that way get wrong reports and cannot produce that layout. Full non-merged should be a first-class layout.

The classifier in this file bails out of its relative checks when scanMergeMode is SetLayout::kNonMerged. A clone's ROM is only expected under the relative's CRC in shared layouts. Once a full non-merged layout exists, that one equality check is wrong, because the new layout also keeps parents and clones apart. The same test against kNonMerged appears in the case check for set names, the merge command and the sharing queries. So I'll use one predicate, KeepsFamiliesApart in the rom_home code, that is true for both non-merged layouts, and call it here. Adding a second comparison at each site would be easy to miss next time.

The early return in ClassifyFile needs no other change. A full non-merged set holds its own copy of every ROM, so only WalkRoms on the game itself matters. A test should check that a clone's ROM under full non-merged goes the same way as under non-merged, and that split and merged behave as before.